Block evaluation of table formulas only covers numeric formulas built from items, references, arithmetic operators and rounding. Any formula that uses dates, such as days between two dates, a date plus or minus a literal count of units, or a prepared date call like a month end or a quarter, drops the whole formula back to row-by-row evaluation. DateTime-typed formulas are never held at all. Date-heavy tables should get the same block speed-up, and each row must produce exactly the same bytes as row-by-row evaluation, including nulls and dates too far out for the fast paths.

Today `HeldStep` accepts items, operators, rounding and subtrees whose target is already held. Everything else falls to the default case, whose comment lists calls, texts, dates and the walk. `HeldByBlocks` also rejects any root that is not `XEV_TYPE_NUMBER`, so a DateTime result such as a month end is refused before its steps are looked at. The block slots hold only loaded `dec::Decimal` values. `RunBlock` stores the result from that loaded form, with `ResultComputed` limited to operators and rounding. That limit exists because an item passed on alone keeps its original bytes, and a block does not keep those.

Date steps and prepared date calls differ. The row path keeps their value as the 13 bytes it produced and passes those on unchanged. So if a block recomputes them from the loaded decimal it could produce different bytes. I will give `Slots` a second array, `bytes`, with one entry per slot. For steps that give bytes it points into scratch, and for every other slot it is nullptr. Each such step writes its NumberValue and also loads it into the decimal slot, so operators further on read it the usual way. When the result slot carries bytes, `RunBlock` copies them straight into `out.numbers`. `ResultComputed` must count these steps as computed too. For room, I place the bytes after the first `slotCount * count` decimals and report `2 * slotCount` from `HeldByBlocks`. The caller sizes scratch from that figure, which is why the out-parameter becomes `room`. This only fits if a NumberValue is no larger than a Decimal, and I still need to check that.

`DateDays` is always held. It uses `plan::DayOfLoaded` on both sides and subtracts. `DatePlus` and `DateMinus` are held only when the count slot is `kStored` and no step or item fills it, which means it is a literal. I then read it once per block from `plan.stored` and negate it for minus. A count that varies per row stays on the row path instead of getting a loop of its own. `kPrepared` is held unless its kind is `kDateText`, because text output has no place in a number block. The held path runs `plan::RunDateNumber` on parts taken from `DatePartsOfLoaded`. New helpers for these belong with the row path's date code, so both paths share one calendar rule.

On edge cases, a null input gives a null result without marking the row. A date that the fast forms cannot handle, where `DayOfLoaded`, `AddUnitsToLoaded` or `DatePartsOfLoaded` fails, sets `missing[i]` so that row goes to the row path and the calendar. Every output is first reset to an empty NumberValue, so no stale bytes reach the decimal load. Allowing `XEV_TYPE_DATETIME` roots is what lets a formula like `DateMonthEnd(D + 1 MONTH)` be held in the first place.

The table side changes to match. `MakeBlocks` sizes scratch from the largest room instead of the largest slot count. A row where every formula is held and has no missing mark can probably be written straight from the blocks, with nothing evaluated.

The test should compare the bytes from block evaluation with row-by-row output across block sizes, thread counts and with and without a where. It needs a DateTime item with null rows and some seconds far beyond the fast forms. It also needs a held date formula, and one that mixes date arithmetic, a reference to it, a prepared call and an operator. It should run both the full formula set and a subset in which every formula is held.